The code that builds the application icon from its bundled PNG sizes exists twice. The program icon looked up by the name "pigmentra" has one copy, and the window icon has another. The only difference is that the window icon leaves out sizes above a maximum. Since both copies build the same resource paths and check the same files, they can easily drift apart if the icon sizes or the path pattern change. I want one place to decide which application icon drawings are used, with the window icon still capped at its size limit. Behaviour must not change.

Right now ProgramIcon has a special branch for "pigmentra". It loops over AppIconSizes, formats the ":/icons/hicolor/%1x%1/apps/pigmentra.png" path for each size, keeps the files that exist and passes them to DeferredIcon. ProgramWindowIcon repeats that same loop, with one extra condition: size must be at most MaxWindowIconSize. The two copies are nearly identical, so a change to the path or the size list has to be made twice, and it is easy to miss one.

I'll pull the loop into a helper inside the anonymous namespace that takes a maximum size and applies the "size <= maxSize" filter together with the existence check. The window icon calls it with MaxWindowIconSize. The named program icon calls it with the last entry of AppIconSizes, which I get with std::size, so I need to include <iterator>. Passing a sentinel such as INT_MAX would also keep every size, but using the table's last element ties the bound to the data. I'm relying on AppIconSizes being in ascending order, so the last entry is the largest. That probably holds, but I should check the array. If it were not sorted, some sizes would quietly drop out of the program icon, and a max_element call would be the safer choice. The early return also lets the "found" vector be declared only where the themed-icon path needs it. While I'm here, DeferredIconEngine::clone shrinks to a single return; it still copies through the private defaulted copy constructor.

A test should check that the "pigmentra" icon still lists every size that exists in the resources, and that the window icon contains only sizes up to MaxWindowIconSize. Comparing availableSizes() before and after the refactor would pin this down, and so would a check that no drawing above the cap appears in the window icon.